Several test sources, and at least one header, do not match the formatting the rest of the project uses. Some lines run past the column limit. Some trailing comments have one space before the // where the style wants two. Closing namespace comments are spaced differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the configured style, so that formatting them again changes nothing. No test's meaning or behaviour may change.

In the receiver tests, a few lines are wider than the project's column limit. These are the `opening` helper that joins the index, archive and ready messages, the polling loop that waits on `receiving_archive()`, several entries in the case tables of `AConnectionBecomesTheControllerOnlyWithItsWholeOpening` and `ASilentOrStallingConnectionIsLetGo`, and the `EXPECT_EQ` around `serve_sync_connection`. Elsewhere the wrapping is not what the formatter produces, as in the `send_all` call in the oversized-archive test. The other test files have the same problem: long `EXPECT_EQ` lines, long loops, and single-space trailing comments. The message-type enum header also has comments aligned one column further right than the formatter wants.

This probably happened because these files were edited without the formatter being run. Some of them may predate the current configuration. Either way, the fix is to reflow them exactly as the formatter does. I don't want to pick my own line breaks, because a hand-chosen layout would just be rewritten the next time someone formats the file. That is why I accept some shapes I would not choose myself. The clearest case is the `serve_sync_connection` call, where the lambda argument pushes the arguments onto their own indented line and `serve_result::stalled` goes on the next line. Another is the `send_all` call, where the `message(...)` expression now sits on one line of its own inside the broken argument list. These breaks are a little odd, but they are stable, and stability is the point.

The whole change is whitespace and line breaks, so every token stays the same. I still need to check the places where a reflow could change meaning. The case tables in `AConnectionBecomesTheControllerOnlyWithItsWholeOpening` are brace-initialised structs holding a description, the bytes sent and an expected announce count. When an entry is rewrapped, its trailing `0` or `1` has to stay attached to that entry, not slide into the next one. In the command-definition test, the formatter splits the adjacent string literals `"\x7F"` and `"ELF..."` across lines. That is harmless, because adjacent literals still concatenate. The hex escape is also the reason the literal was written in two pieces: if it were joined, the escape would run on into the following letters. Multi-line expected strings in `EXPECT_EQ` simply move to their own lines, with the literals unchanged.

The enum comment alignment in the header is a separate small fix, and its values stay as they are. The `}  // namespace` lines and the `// bottom row first`, `// IHDR bit depth` and similar trailing comments only gain the second space. In the peer controller helper, the two vector declarations `first` and `last` are split across lines, with `last` indented under the declaration. That is still one declaration statement with the same initialisers.

I should format every file that currently differs from the style in the same pass, not only the receiver tests. Otherwise the formatting check keeps failing on whatever I leave out. There may be more files than the ones I touch now, so I still need to run the formatter across the whole tree to confirm that nothing else shifts.

No new test is needed, because behaviour does not change. Two things should confirm that. The existing tests should still compile and pass with the same expectations, especially the case tables whose counts must stay with their entries. And running the formatter over these files again should leave them byte-for-byte unchanged, which is the property this work is meant to establish.